The header describing how we mirror FreeType's unwrapping of fonts is incomplete. It does not list the cases where we take a program as FreeType first opens it, and FreeType does not. It says nothing about FreeType 2.12.1 losing a stream record when it opens a WOFF or WOFF2 resource. It also leaves undocumented what happens when wrappers nest deeply. Callers need these limits and hazards stated so they can rely on the results and work around the leak.

The header comment lists where the unwrapping follows FreeType and where the bytes differ. It is silent on three divergences. The first is a 0x00010000 or 0x00020000 program whose directory FreeType takes but whose TrueType reading then fails for a missing table. The second is a bare CFF header whose reading fails after its Name INDEX. The third is a MacBinary file whose sfnt the TrueType driver refuses as an unknown format, after which FreeType reads the whole file as a resource fork from byte 0. In each case we keep the program as FreeType opens it first and do not chase the fallback. I'm documenting this rather than emulating the fallbacks, which would mean reproducing FreeType's table validation.

I also want to record the 2.12.1 leak, where woff_open_font frees the stream it replaces as an external one and loses 80 bytes per resource. Callers avoid it by opening `sfnt` instead of the wrapper. The comment on over_limit needs fixing too. It should say that decoded_bytes equals max_decoded when the limit is hit, rather than "what was produced". It should also say the flag is set after eight unwrappings in a row, as with a WOFF2 whose face is a WOFF flavored 'wOF2'. The implementation probably needs a look to confirm both. A test should pin down the nesting cutoff at eight and the decoded_bytes value.